The simulator tests check that identification reports the right devices without ever causing a write cycle. They never run the plain bus scan on its own, though, so a scan that disagrees with identify's probes, or that writes to the bus, would go unnoticed. The scan should be held to the same guarantees.

The fixture helper runs identifyI2c on the rig's bus, times it, and returns the Identification. The file's header promises that every chip-table row, at its lowest and highest pin levels, next to another device, comes out with no wrong type called certain and no write cycle. None of this covers scanBus, which users call on its own. The scan could find different addresses than identify's probes do, or it could write, and no test would catch it.

I plan to run scanBus on the same rig right after identification, with elapsedNs already captured so the timing stays as it was. The addresses in found.seen, kept in their order, should equal exactly what the scan returns. Because the check sits in the shared helper, every row, content kind and both of its pin levels get it at no extra cost. If the file's existing write-cycle check still applies after the helper returns, it probably covers the scan too, but I still need to confirm that. The header comment should also say that the scan is included.